Nothing checks that the track length AnalyzeMpeg reports matches the track PrepareVcdFiles actually writes for the same file. The risk is highest where a file ends just before, exactly on, or just after a whole sector (CD-XA) or pack (plain MPEG). A caller sizes the image from AnalyzeMpeg, so any disagreement misleads it. The track tests' shrinking-file double is also unrealistic: it delivers nothing for a read that crosses the cut, where a real shrunken file would return the bytes before it. The tests should cover both, and the track tests should stick to track writing.

The track tests currently fake a failing read with FailingSource. Its readAt returns 0 whenever offset + count passes failFrom_, and otherwise reads normally. The comment calls it "a file whose reads fail from a given byte on", and FailuresStopWhereTheyHappen uses it for a read failing at pack 10. A file that shrank after it was measured does not behave that way, though. A read that straddles the new end gets the bytes before the end, and only a read starting at or past the end gets nothing. With the all-or-nothing double, the tests never exercise the short read that the writer most likely sees when a source is truncated while it is being written.

I want the double to model that properly. A read starting at or past failFrom_ returns 0. Any other read is clamped to failFrom_ - offset bytes and passed on to MemorySource::readAt. That needs std::min on int64_t, so <algorithm> comes in. The comment on the class should say it is a file that shrank to failFrom bytes. The comment in FailuresStopWhereTheyHappen should describe a read coming up short in the middle of pack 10. The loop's existing expectations should still hold, but I'll check them against the short-read path rather than assume they do.

The bigger gap is that nothing ties analyzeStream's sector count to what writeTrack produces. Both have to agree on what happens to a trailing partial unit. The existing trackSectors cases show a plain stream of (N-85)*2324 + 2323 bytes giving N sectors, so a trailing partial pack does not count there. I'd rather check that agreement directly than trust the two code paths to match.

The new test runs over ntsc.cdxa and ntsc.mpg. For each it takes the byte count of three whole units: 44 + 3*2352 for CD-XA and 3*2324 for a pack stream. It asserts the stream is longer than that plus 44, then sweeps every cut from 44 bytes below to 44 bytes above. For each size it analyzes one MemorySource, then writes the track from a fresh MemorySource of the same size into a MemorySink with writeTrack. It uses the matching SourceKind, passes the size, and asserts Done. I use separate sources so the analysis cannot leave any read position behind for the write.

Two expectations pin it down. First, a.sectors must equal out.sectors(). Second, the absolute count must be 30 + 2 + 55 below the whole size and 30 + 3 + 55 from it up to 44 bytes past it. Without the second check, both sides could drift the same way and still pass. The sweep catches off-by-one errors right at the boundary, and 44 bytes covers the RIFF header length on the CD-XA side. analyzeStream and Analysis come from the MPEG analysis header, so the include changes from vcd/core/lists.h to vcd/core/mpeg.h. I also add tests/native/core_printers.h so that TrackOutcome and similar values print readably when an assertion fails.

Dropping lists.h means the VcdLists tests can't stay here. Those are WellFormedListsAndNullPointers, RefusalsCarryTheCodeOfTheLinesRole and CollisionsAreBlamedOnTheFirstOutputInvolved. They test walkLists and findCollision, not track writing, so they belong in a test file of their own next to the lists code. I need to make sure they keep running there unchanged and that the build picks that file up. The same kind of tidying seems to be under way elsewhere, with volume and geometry tests leaving files they don't belong in, so this fits the direction.